Embedding data through the assembler header fails when compiling for WebAssembly: there is a branch for ELF and one for Windows COFF, but nothing that fits a wasm target, so the embedded data cannot be assembled there. The header should work for WebAssembly builds too. Wasm object files need typed, sized data symbols, and they have no note saying the stack need not be executable.

The header chooses its directives by target. The ELF branch switches to a read-only section, marks the symbol as @object, gives it a size running up to name##_end, and ends the file with a .note.GNU-stack section. There is also a _WIN32 branch for COFF, with .rdata and no object type. A wasm build probably fails, or picks a branch whose directives the wasm assembler rejects. Reusing the ELF branch will not work, because wasm has no GNU-stack note. The section syntax also differs: wasm sections take an empty flags string and a bare @ type. Wasm cares about data symbols more than ELF does. Every data symbol needs a type and a size, and that includes the end label. It is a data symbol too, so if I left it untyped the assembler would object.

So I'll add an __wasm__ branch before the _WIN32 one, ahead of the fallback. It switches to a named .rodata.karido_data section and sets @object on the symbol. Its size macro sets the real size and then gives the end label a type and a size of 0. KARIDO_END_OF_DATA will be empty. The header comment should say that wasm needs these sizes and has no stack note. A test should build the embedded data for a wasm target, link it, and check that the start symbol's size matches the data length.